Game start-up wires its services piecemeal, with a long list of install calls inside GameMain. The headless test and benchmark setups copy parts of that list and drift from it. A forgotten call goes unnoticed. I want one install, shared by the game and its test harnesses. Start-up should refuse to run and name any required call that is left empty. A benchmark should still be able to wrap an installed call to watch the game.

Right now GameMain calls about twenty install functions after the databases load. These cover script commands, message and player commands, scene services, map draw, pictures, the title bar, debug screens and others. The headless scene helper repeats a subset of them and then strips out the window and input calls. The benchmark overwrites SceneCalls().UpdateFrameStatistics outright, so the real frame statistics never run. Nothing checks that every slot is filled, so an empty one is silently skipped.

I will move all installation into InstallGameServices, run it first in GameMain, and follow it with CheckGameServices. If the check fails, GameMain returns a distinct nonzero status, 1. That keeps it apart from the -1 that follows a shown start-up failure.

Because the install now runs inside GameMain, the benchmark cannot fill its slot beforehand. So GameMain gains an optional afterInstall callback. It runs between the install and the check, and the benchmark uses it to wrap the installed call rather than replace it. A default empty std::function keeps every existing caller unchanged.

A test should pin down three things:
- an emptied required slot makes GameMain return 1 before anything starts;
- the wrapped statistics call still invokes the installed one;
- the headless helper now gets the full install.